The benchmarks cannot tell how smoothly cards move on screen. The only measure is a running total of frames. We want to measure the frame rate of real motion and to compare play with moving cards against play without them, including forcing motion off. The test must keep building and passing.

Today PohybSeam is a bool, and setting it makes TPohyb::On() return true even offscreen. TPohyb keeps a frames_ counter that only the benchmarks read through Frames(). A running total says nothing about the gaps between frames, and a bool cannot force motion off. So I am turning the seam into an int, where 1 means motion and -1 means never. I also add a callback that fires once per distinct clock tick, so several cards moving in the same frame count as one. A separate "force off" flag would work too, but it would mean two globals that could contradict each other.

This test file sets PohybSeam = true and later false. With the int those would still compile through conversion. Writing 1 and 0 says what is meant, and 0 falls back to the platform check as before. The test should keep checking that the cards fly and that the trick image is no longer bare once the popup opens.